A CDDB entry read by a query is gone once the run ends. A later `cddb submit` or the submission wizard then has to be told the category again and drops the entry's extended data. The entry as read should be kept for later runs so corrections keep both.

Today `CddbEntryReader` takes the category and disc ID in `start()` and parses each line into the other fields of `CddbEntry`, titles and extended data among them. It keeps nothing of the raw text, so there is nothing to store beside the revision pair for a later run. To keep an entry, the simplest faithful form is the lines exactly as the server sent them, each ended by a line feed. A later run can re-read them with the same reader. Re-serialising the parsed fields would be another encoder, and it could drift from what was read.

In `line()` I append every line, the terminating "." included, to `entry_.text` before any parsing decides anything. I guard the size against `CddbEntry::kTextLimit` with a `textTooLong_` flag. Once the total would reach the limit, I clear the text and stop collecting, so an oversized entry leaves `text` empty instead of truncated. `start()` must reset the flag too. Whether it also clears `entry_.text` between entries still needs a look. A test should check that the text matches the input lines with their line feeds, and that it is empty when the limit is hit.